Exporting the node configuration currently seems to write the `vornuConfig` variable into the C library's process environment, and every later change to a config value rewrites it there. Other threads may read that environment at any time, so these writes can race. The configuration should stay out of the process-wide environment, stay consistent under concurrent updates, and still reach every child process the node starts.

As far as I can tell, `export_config_to_env` and `set_env_config_value` keep the config JSON and also push it into glibc's environment, probably through `setenv`. Concurrent `getenv` calls from other threads, or from libraries, are then unsafe, and so are two threads updating values at once. The existing test only checks that a built child environment contains the `vornuConfig` entry. Nothing proves the global environment is left alone, or that a child started for real sees the value. My plan is for the node to own its environment as the single source of truth, guarded internally. The spawn path will build each child's environment from that copy instead of inheriting `environ`. I will check that `run_captured` and the other spawn routines all go through that path, so no child misses the config.

The test should first assert that `getenv("vornuConfig")` is null. It then exports a config and has four threads set distinct keys at the same time. Afterwards it asserts that `getenv` still returns null. Then it runs `/bin/sh` to print `$vornuConfig` and parses the output. The parsed JSON must equal `env_config_or_empty()`, hold all five keys, and keep `nodeName` first. That pins down that concurrent updates are not lost and that key order survives serialization into the child.